The main window is little more than an empty frame. It has a central area holding two bare labels, and none of its real controls: no plot area, no comment boxes, no change buttons, no list of spectrum rows with their file-name and magnification cells, no headers. It does not size itself to the screen on start, and closing it with the close box skips the usual exit confirmation. Unloading it from its own exit command also deletes it while its handler is still running. The window needs its full set of controls with their design fonts and colours, proper start-up, and a close that can be cancelled.

Right now the `UV_Form1` constructor makes a central widget and two labels. `Label5` is coloured through a `color: red` style sheet and `Label15` has no styling. Nothing else is built, so the layout, menus and handlers that refer to `Picture1`, `Command1`, `Option1`, `Label2` and the rest have nothing to work on. `UnloadMainForm` calls `delete` on the form straight away. That is a problem because the exit path can be reached from inside the form's own menu or close handler.

I'll build the controls the way they look at design time. Each gets its object name, font and colours. For the row arrays only element 0 is created up front, as one `BuildRow(0)` call that makes the radio button, the black file-name cell and the white magnification cell. A separate load step then creates the remaining rows up to `kListRows`. The copies are placed on element 0's geometry and stay hidden until the layout shows them. I could build every row in the constructor loop instead, but splitting design time from load keeps the start-up order the other code expects. It also gives one place to set the window to 90% of the primary screen, centred with 5% margins, blank the row texts, fill in the slot menus' captions, and only then raise `MainWindowReady` from 0 to 1. The resize handler checks that flag, so no layout runs while rows are still missing. All row buttons share one exclusive `QButtonGroup`, and each click goes to `Option1_Click` with its index.

Colours go through `SetBackColor`/`SetForeColor` with integer values, not style sheets. `Label5` and `Label15` both get 0x0000FF, which I read as red, probably in blue-green-red order; that helper still needs a check. The fixed comment labels are fitted to their text once. The automatically sized labels are gathered into a list so they can be refitted whenever their font changes. `Label15` is raised so it stands over the plot's top margin.

For closing, I'll override `closeEvent` and route it through a query-unload step. A spontaneous close (close box or system menu) counts as mode 0 and runs the exit command `m71_Click`. The event is then ignored if `ExitCancelled` is set. A close started by program code passes mode 1 and is accepted without asking again, which avoids recursion when the exit command itself closes the window.

`UnloadMainForm` must cope with being called from the form's own handlers. It will clear `g_mainForm` first, so `MainFormIfLoaded` returns null right away. Then it hides the form, schedules `deleteLater`, and resets `MainWindowReady`. A second call finds no form and returns. Other pieces come with this: the header needs the new members and methods, the separate layout file with `resizeEvent`/`LayOut`, `BuildMenus`, `CreateSlotMenuItems`, `SlotMenus`, and `WatchControls`. I'm assuming those live elsewhere, and that still needs a look.

Tests should pin down the following. After construction, all `kListRows` rows exist, only the first is checked, and every file cell has the text " ". `MainWindowReady` is 1 after load. A spontaneous close with the exit cancelled leaves the window open, and a programmatic close does not call the exit command. After `UnloadMainForm`, `MainFormIfLoaded` is null and a repeated call does nothing. Calling it from within a menu handler must not crash.